When a MIDI file is opened, the import only counts and places notes whose transposed key falls on a row of the canvas's scale. Every other note is lost, and so are drum parts. Users need options for this: notes without a row should move by octaves onto the nearest row, and drum notes should be left out. A moved note must never double a hole that is already struck and must never displace a note that already has a row. The importable and not-importable counts in the settings dialog must agree with what is actually placed. The dialog should also be able to rank every transposition quickly, so the counting cannot redo all its setup for each one.

Today CountImportable takes the tracks, the song, a transposition and the cutMarkers flag. It counts a track's note-ons only when the transposed key lands on a row, and stops counting a track once 1500 importable notes are reached. PlaceImportedNotes reads the notes the same way. Neither has a notion of folding or of drum channels. Folding adds a wrinkle: a folded note can land on a row at a tick where the file already strikes that key, or where another folded note went first. If I count it there, the dialog overstates what will appear and the canvas doubles a hole.

I'll give both functions an ImportOptions parameter with a default, so existing callers keep their behaviour. For counting, the rule is this. A folded key is importable unless the file already has a note at the same key and tick, and then it counts as not importable. Drum notes count as neither. Checking this needs every note of the file by tick and key. Ranking runs over many transpositions, so I'll add an ImportCounter class. It builds a CombKeys once, and a sorted vector of tick*256+key only when foldOctaves is set, and Count(transposition) answers each transposition with a binary search. CountImportable just wraps a one-shot counter.

Placement works on pixels rather than ticks. There I'll tag each candidate with its row and whether it was folded, then drop folded candidates whose (left, row) place is already taken. Direct notes take priority, and earlier folds win in reading order. Tests should check that a folded note colliding with a real note is dropped and counted as not importable, that drum notes are excluded from both counts, and that with default options the counts match the current ones. The view and the dialog have to carry the options through, which means the editor callback signature changes as well.